Our only fast hash class computes SHA-256 and nothing else. Most remotes record an MD5 of each stored file, so we cannot compare against those without falling back to a slower hash. We want MD5 from the same fast streaming hasher, with SHA-256 behaving exactly as before.

At present the Sha256 class wraps an OpenSSL EVP context and always initialises it with EVP_sha256. Its helper hexOf hashes one byte array. This file uses it in compareFile to hash a stored file and check it against the manifest. I could write a second, nearly identical MD5 class. Instead I'll turn the class into a general Digest that takes a kind, defaulting to SHA-256, and chooses EVP_md5 or EVP_sha256 in reset(). Default-constructed instances then keep their SHA-256 behaviour, so here I only need to swap the include for core/Digest.h and the type name to Digest. The other callers need the same rename, and hexOf becomes sha256Of.

The error thrown from reset() has to cover both algorithms now. The existing test should carry over with only the renames. I'll add the known MD5 answer for "abc" so that choosing the kind visibly changes the algorithm.